When something is drawn onto a window that holds a mirrored copy of a bitmap, the tracked mirror shrinks to the largest rectangle that avoids the drawing. A later copy of the same bitmap then redraws far more than it has to. The mirror should keep its full extent and remember only the pixels that were overwritten, so a repeat copy redraws just those pixels and still leaves the window showing exactly the bitmap.

Today, when the window surface is written to in Replace or Written and the write overlaps mirror_.valid, the code calls LargestPartOutside. That function picks the biggest of four bands of the mirror that cover its full width or height and miss the write. One small stroke in the middle of the mirror can discard nearly half of it. The next CopyOntoWindow then treats all of that as outside the mirror and copies it again. The mirror should stay as one rectangle, which I will rename area, plus a region of holes. A single BreakMirror helper adds each write, clipped to the area, to the holes. CopyOntoWindow copies the holes that fall inside the piece and then subtracts the copied pieces from the holes. Resize must clip both the area and the holes, and a fresh mirror starts with no holes.

Once Replace and Written call BreakMirror instead, LargestPartOutside has no callers left, so I delete it and its declaration. I will also check that the region type handles reaching its capacity safely, probably by merging rectangles. A fuzz check should confirm two things. After each WM_PAINT, every updated pixel that the canvas covers must match the canvas. Once the queue drains, the shown window must equal the surface.